When a screen is built off-screen and its widgets are invalidated before the tree is added to the widget manager, that detached root still runs the root-only overlap search. Such a tree has no shown neighbours to check and is redrawn whole when it is added. Only the manager itself should do that work.

Today InvalidateChild marks the child dirty and then returns early only when parent is non-null. The same is true of InvalidateChildFull. The idea is that a dirty parent redraws its children and only the root needs to look for overlapping siblings. "No parent" is not the same as "root of the shown tree", though. A container being assembled as a screen has no parent either, so it goes on to the translucent/overlap handling and FindChild searches over a tree nobody is drawing.

The test I want is "this container is the manager": parent is null, manager is set, and manager points at this object. I'll put that in a small helper declared next to the other invalidation methods, and call it from both places. A tree that sits inside the manager keeps its parent-based early return, so behaviour there stays the same. A test should build a detached tree, invalidate a translucent child and check that no siblings get marked dirty. After the tree is added, invalidation should still mark overlaps as before.